Read-only line edits that are still enabled look just like editable ones: the same white field suggests the user can type there. Across every window, such fields should be drawn with the window's background colour behind their text, so it is clear at a glance that they cannot be edited.

The proxy style's drawPrimitive already has one special case: it draws a custom focus and returns early. Every other primitive goes straight to QProxyStyle::drawPrimitive. So PE_PanelLineEdit uses the option's palette Base colour whether or not the field is read-only. Fixing this in the style means every window picks up the look at once. The alternative is setting palettes or stylesheets on each read-only QLineEdit, which is easy to miss and gets lost when a widget is created later.

I only handle the case where the field is both State_ReadOnly and State_Enabled. Disabled fields keep their usual disabled rendering. I make a copy of the QStyleOptionFrame with Base set to style::windowBackground and forward that copy to the base style. This leaves the frame geometry and the base style's drawing alone. If the qstyleoption_cast fails, the code falls through to the normal path. A test should check three things: an enabled read-only line edit fills with the window colour, an editable one is unchanged, and a disabled read-only one is unchanged.